The story page of the plan/story dialog loses the user's unfinished input whenever it follows a database transaction such as an undo, a redo or another edit. A name, height, plan or slab load chosen for the shown story is overwritten even when the transaction did not touch that field. Text typed into the tower box disappears after an undo moves the page to another tower and a redo brings it back. Input for a story that an undo or redo takes away is lost when that story returns. A selection the grid restored by itself also gets moved to another row.

Users should keep their input through undo and redo, except for fields the transaction itself changed.

Today `ShowStory` writes every control from the stored record without condition: the name edit, the plan combo, the height through `ShowEdit`, and it clears the slab load combo. Because `OnDBUpdate` shows a story shown alone again after each transaction, anything the user typed but has not applied is wiped. `OnGridSelChanged` renumbers through `ShowEdit(IDC_PSD_STOR_COUNT)`, which rewrites the name edit too. In the tower handling, typed text in the box survives only while the tower stays (`stays && !GetSelectedMdul`). When a transaction leaves that tower, `ChangeSelect` overwrites the text for good. When a transaction empties the selection, the grid code selects the row at `place` whenever `place` is positive.

The root cause is that the page cannot tell a transaction's refresh from the user moving to another story. So I split `OnDBUpdate` into a thin wrapper that sets an `m_bFollowing` flag around a `Follow` body, restoring the previous value so nesting stays correct. `ShowStory` can then act differently for each case.

When following and the key is the shown story (or no story was shown), I keep each field the user changed. I show the record's value only if the field is untouched, or if the transaction changed that very field compared to the record I last showed. For that I remember the shown key and record.

I detect user changes with `EM_GETMODIFY` on the edits, not by comparing text with the record, because typing the same value back is still an edit. The combos have no modify flag, so I add flags set in `OnSelchangePlanCombo` (only when the plan is accepted) and in a new slab load selchange handler. That handler needs a message map entry and header declarations. I also want to check that `IsEditChanged` reads the height edit's modify state and that the `CmdShowText` helper exists as I expect.

When a transaction shows a different story, the user's edits for the story it took away get parked in one slot and come back if that story returns while following. A user's own move drops the parked edits. The tower box gets the same idea: text typed for the tower being left is kept with that tower's key and restored when the page shows that tower again. Both the user's tower selection and a kill-focus clear the parked text, because the user has moved on.

For the grid, I record the keys the page was told of in `OnGridSelChanged`. If a transaction empties the selection and every key of the previous selection was told, I move on to the row at `place` as before. If the grid brought the selection back by itself, as with an undo restoring a story, I leave the selection empty and show the parked story again. One edge case is an empty previous selection: `all_of` is true there, which matches the old behaviour. Another is multiple selection: a user-driven selection of several rows resets the shown story to none, so the controls act as a series. While following, I keep the shown story.

Tests should cover these cases:
- A typed name surviving an undo of an unrelated height change.
- A typed height giving way when the undo changes the height.
- Edits for a story that an undo deletes coming back after the redo.
- Tower box text returning after an undo and redo across towers.
- A selection restored by the grid not jumping to another row.
- A user's own story click still dropping the parked input.